The header and footer bar source does not match the project's clang-format configuration. Some lines are wrapped early, well short of the allowed width. Others run past it, such as the single-line loop in `Ui2KopfBarSl::change_menu` and the `setGeometry` call in `Ui2FussBar::resizeEvent`. The columns in the initialiser tables are also aligned inconsistently. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn. The file, and the tests that go with it, should be brought in line with the formatter's output without any change in behaviour.

The file builds the 3D and plot header bars, the paged bars, the parts-list bar and the footer bar. Its logic is fine. The problem is layout. Several statements were wrapped to a narrower width than the formatter now uses. Examples are the delegating constructor `Ui2ViewerKopfBarPlot(QWidget*)`, the two "new sheet/new list" `platform_popup_menu_append` calls, and the `ui2_bar_child_spans` call in `Ui2DialogBar::layout_header`. Other lines go the other way and run past the limit. These are the one-line `for` in `Ui2KopfBarSl::change_menu` and the `if (QWidget* w = control(c.id)) w->setGeometry(...)` in `Ui2FussBar::resizeEvent`. Running the formatter over the file reflows all of these, so the file has drifted from the configuration.

I could fix just the lines that look wrong. A partial pass, though, would leave the next person to hit the same drift. The better approach is to accept exactly what clang-format emits for the whole file, hand-tweaking nothing, so that a later run is a no-op.

Most of the reflow is simple joining and splitting. The two brace-initialiser tables need a closer look. In `kViewButtons`, the formatter pads the shorter `{1011, 16958, nullptr}`-style entries with an extra space so they line up with the five-digit entries `{43156, 25000, nullptr}`. In `Ui2FussBar::template_controls`, the `""` and `nullptr` entries get padded to shared column widths. These are whitespace-only changes. I still need to check that no element is dropped or reordered, because the order of `kViewButtons` is stated to matter ("in their order"). The footer template is probably matched to the footer layout by id, so keeping its thirteen entries intact matters there too.

There are two places where wrapping changes where a call's arguments break. One is the `ui2_bar_child_spans` span push inside the loop, which becomes a single brace pair wrapped after the opening parenthesis. The other is the `execute(44043, pl_new_list_command_data(...))` call in `Ui2KopfBarSl::OnButton`. The rounding expressions `std::floor(p + 0.5)` and `std::floor(p + w + 0.5)`, the range test on 44023 to 44042, and the `first_ != 0 && s <= pl_list_count(doc)` condition all stay character-for-character identical. The only thing that moves is the line breaks. Splitting the unbraced `for` and `if` bodies onto their own lines does not change which statement they govern, because each body is still a single statement.

The same configuration applies to the test sources. The folder-file test table has one case whose string literal pushes the line over the limit. The formatter then breaks every field of that initialiser onto its own line. The lambda passed to `ui2_set_program_runner` in the test fixture gets rewrapped as well. I will format those files together so the tree is consistent. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing bar and footer tests, including the span computation and footer layout, pass unchanged. Running clang-format over these files must also produce no further edits. If the project has a format check in its build, that check is the real guard against future drift.